Several of the image-generator tools each carry their own hand-written rounded-rectangle path helper, and the copies have already drifted: one clamps the corner radius and the others do not. I want a single shared definition that every tool uses, so corners are drawn the same way everywhere.

In this promotion tool, roundedRect builds the path from four cairo_arc calls using M_PI and trusts the radius it is given. One other generator has its own roundedRect that first clamps r to w/2 and h/2 and uses a local pi. The keypad tool has roundedSquare, which takes a single size. These are copies of the same idea that have diverged, which is why edge behaviour now differs from tool to tool. I will move one width-and-height helper into a shared header, include it in all three tools, and delete the local copies. The keypad call then becomes roundedRect(cr, 2, 2, 60, 60, 12), so there is no need for a separate square variant.

The main decision is whether the shared version clamps. I lean towards keeping the clamp, because an oversized radius gives a malformed outline. That means checking every roundedRect call in this file for a radius larger than half the width or height, since clamping would change those shapes. The shared header also needs its own pi constant and the includes that std::min needs. The other generator says its committed files can be checked against a fresh run. Regenerating the output of each tool and comparing it with the committed images should show the move changes no pixels, or else point to the calls that clamping affects.